The window manager ignores the host's configured window count. The host can set a count of zero, a negative number or an absurdly large one, and it is accepted. New groups and later layout changes can open more video windows than the host allowed. Deleting a group does not reliably tear its windows down at that moment. Mark changes do not take the sound state into account, and the host has no way to ask which window is selected. The configured count should be checked and enforced everywhere, deletion should be prompt, and the host should be able to query the selection.

Today `WGM_SetVideoCount` only rejects a null config and then copies `nVideoMax` into `videoMax`, whatever its value. In the lines I have, nothing ever reads `videoMax` again. `WGM_Create` always builds the grid with `kDefaultLayout`. `WGM_UpdateWindow` splits into two paths: `Relayout` for null text and `ApplySettings` for JSON. Neither path is told the limit, so a layout change can exceed it. The configured count is effectively decorative, and that is the root of the problem.

I'll rename the stored value to `maxWindows`, default it to 16, and validate at the entry point. A null config, or a count below 1 or above a hard ceiling of 64, returns `WGM_E_BADPARAM` and leaves the stored value untouched. When a grid is created, I check whether the default layout's window count, from `CGridLayout::WindowCount`, fits within the limit. If it doesn't, I fall back to layout 1, which should always fit because the minimum limit is 1. For updates, I'd rather not keep two grid calls. I'll route both the null-text resize and the JSON settings through a single `Update(text, maxWindows)` on the grid. That way the limit is enforced in one place, including for layout switches requested by JSON. `CWindowGrid` needs that method and has to keep the null-text behaviour the SDK relies on. The group wrapper still passes text straight through, and its resize path still goes to the dialog.

I could have passed a pointer to the managers, or let the grid lock `M().lock` itself. Instead I copy `maxWindows`, and likewise `soundState` for `SetMark`, under the lock into a local, then call the grid without holding it. Grid work creates, moves and destroys windows. Holding the global lock across that risks stalling every other handle, and possibly re-entrancy through window messages. For the same reason, `grid->Start()` runs before the grid is inserted into the map, outside the lock.

Deletion has a lifetime issue. `Find` hands out shared pointers, so erasing the map entry doesn't destroy the grid while another caller still holds it. The windows would then die on whatever thread drops the last reference. After removing the entry under the lock, I'll call `grid->Shutdown()` explicitly on the caller's thread, outside the lock. `Shutdown` has to be idempotent, and the grid has to tolerate calls arriving after it. `SetMark` gains the sound state. I'll start the manager's copy at zero rather than `0x80FF0000u`. The group keeps its own `0x80FF0000u`. How the manager's copy gets set later still needs a look. The per-request cap of 16 in `WGM_GetAWindow` stays the same value, just named `kMostPerRequest`. I'll also export a small selected-window query that returns 0 for an unknown handle.

On the group side, the `LIVESYNC` flag may be read off the caller's thread, so it becomes atomic. Its parsing tightens to accept only bools and integers, and other values return `kNoSuchObject`. A `PARAM` value that isn't an object is rejected too. The window-manager handle lookup moves into a small accessor on the group.

Tests should cover several things. Counts outside 1..64 must be rejected, and later creation must still use the previous valid value. A group created with a limit below the default layout's window count must start with a single window. Layout requests above the limit must be refused or clamped. After creation, the video parent must hold eight visible, non-overlapping children: four video windows and their bars. Their combined area must equal the parent's area minus one-pixel grid lines, and that must still hold after a resize. The settings cases should include a string `LIVESYNC`, non-array `COLORS` (expecting `WGM_E_BADPARAM`), an array `WINNAME`, and an array `PARAM`. Deleting a group should leave no child windows behind.